In the channel grid, the drop-down list editors are clipped to their cell. In a narrow column, the editor box cannot show its text and arrow in full, and the open list is no wider than the column, so longer items get cut off. Both the editor and its open list should be wide enough to read every choice, and the editor should stay inside the grid.

Today `updateEditorGeometry` sets every editor's geometry to exactly `option.rect`. For a combo box over a narrow column, the closed box therefore cannot fit its text and drop arrow. The popup view of a `QComboBox` also takes its width from the combo, so the list items are truncated too. Line edits are fine at cell size, so I only touch combos, which I detect with `qobject_cast`. I widen the rect to at least `combo->sizeHint().width()` and keep its left edge and height, so it still sits on its cell. If it then runs past the right edge of the parent viewport, I shift it left by the overflow, but never past x = 0. A very wide combo in a very narrow grid can still overflow, which is acceptable.

The popup width needs separate handling in `makeListEditor`. I give the view a minimum width of `sizeHintForColumn(0)`, plus its frame on both sides, plus the scrollbar extent and a little padding, so the longest item fits whether or not a scrollbar shows. The existing test that compared the editor geometry to `visualRect` has to be relaxed. It should check the same top-left and height and a width at least the cell's. A further test should open a popup, for instance the width column's `ComboBox6`, and check that its view width is at least `sizeHintForColumn(0)`.